The miravel_groom_io Python module can only convert between groom documents and Alembic archives on disk. Callers who hold an archive in memory, or want one back as bytes, must go through temporary files. A failure also arrives as a bare message, with no indication of which condition failed or which member caused it. On top of that, importing the module inside a sub-interpreter hangs instead of failing. Wanted: in-memory read and write of archives, failures that carry structured details the package can expose as its own error types, and a clear import error in a sub-interpreter.

Today the extension is built with PYBIND11_MODULE under the name miravel_groom_io. It registers a single ConversionError as miravel_groom_io.Error and defines `write` and `read` with their argument names and long docstrings. Every step that runs with the GIL released goes through RunPipelineStep. That helper passes std::bad_alloc through unchanged and flattens any other std::exception into a ConversionError that holds only what(). Both entry points take a path. There is no way to hand over an archive as a buffer or to get one back as bytes.

The goal is a Python package, miravel_groom_io, with a native part underneath it. The package's Python side owns the public signatures, the documentation and the error classes. The native part only runs the conversions. So the extension becomes `_native`, and its docstring only points users at the package. The py::arg names and docstrings leave the C++ side. The Error registration gives way to RegisterConversionFailure. Its translator raises ConversionFailure with three arguments: the message (decoded through TextFromBytes, so bytes that are not UTF-8 survive), a condition string, and the member or None. The Python layer can then map these onto richer exception types. RunPipelineStep moves out as RunConversion, shared from conversion_failure.h. I still need to check that RunConversion keeps bad_alloc as MemoryError, as the old helper did.

For in-memory archives I add `write_bytes` and `read_bytes` next to the path-based functions. WriteBytes builds the groom with the GIL held and produces the archive through conversion::WriteGroomBytes with the GIL released. It wraps the result in py::bytes only after the GIL is back. ReadBytes requests a buffer, so bytes, bytearray and memoryview all work. It rejects anything that is not one-dimensional with a stride equal to its itemsize, raising a TypeError. It views the buffer's size times itemsize as a span of std::byte and calls conversion::ReadGroomBytes. That function shares the Writable check with ReadGroom, so a groom holding a double that is not finite still fails with "Failed writing JSON". The GIL is released while the buffer is in use, so the caller must not mutate it meanwhile. I say so in a comment rather than copying the data, because archives can be large.

On sub-interpreters: the binding layer keeps its state per process and takes the main interpreter's GIL, which a sub-interpreter does not hold. That is why the import hangs. PYBIND11_MODULE gives me no place to refuse before that machinery starts. So I write PyInit__native by hand: it compares PyInterpreterState_Get against PyInterpreterState_Main and sets ImportError before anything else. After that it follows the same sequence the macro expands to: version check, internals, create_extension_module with a static PyModuleDef, DefineModule, and PYBIND11_CATCH_INIT_EXCEPTIONS. This keeps the export to that one symbol.

Other pieces have to land with this. The conversion layer needs WriteGroomBytes and ReadGroomBytes, and the Alembic importer needs a from-bytes entry. The build target must produce `_native` inside the package directory. The package's `__init__` has to wrap the four functions and turn ConversionFailure into its error types. The string conversion should also round-trip surrogate-escaped text that was read back.

Tests should pin down several things. `write_bytes` must give the same bytes as `write` to a file for the same groom, and `read_bytes` on those bytes must equal `read` of the file. `read_bytes` must accept bytes, bytearray and a contiguous memoryview, and a strided memoryview must raise TypeError. A malformed archive must raise the package error with a message, a condition and a member. Importing in a sub-interpreter must raise ImportError promptly instead of hanging.